When the desktop launcher is made on Linux, the player is not offered under "Open with" for Excel 97-2003 files. Users have to find the program by hand. The launcher step should also register the player for those files, without making it their default program.

This header declares DesktopEntryText and WriteLauncher. WriteLauncher writes a readable, non-executable .desktop file and calls "gio" when the desktop asks for that. It only handles shortcuts, so nothing can describe an entry that takes a file. I want a sibling pair. FileHandlerEntryText produces the text, with the program, its arguments and then "%f" last on the Exec line, plus MimeType and NoDisplay. WriteFileHandler writes it the way a launcher is written. Unlike the desktop folder, the applications folder may not exist yet, so the writer makes it when it is missing. Afterwards it runs update-desktop-database, and that command's path is a parameter so tests can point it at a missing binary. A missing or failing update is ignored, while a write failure raises the file-system object's error.

A test should write the entry twice and expect exactly one file in the folder, mode 0644, and an Exec line that parses back to the quoted path, "--play" and "%f". It should also run desktop-file-validate when that tool is present. Elsewhere, the platform interface probably gains ApplicationsFolder and SaveFileHandler, and no mimeapps.list should appear.